The program's name is spelled out in several places. The splash screen, the main window's banner and title, the startup "already running" message, the About box and the application name handed to Qt each take it from a different source: a shared texts header under the main window's folder, a sysinfo texts header, or the raw build macro. The window code also sits in the bare top-level namespace, beside engine and startup code. Every place should take the name from one program-identity source, and each window should live in the windows namespace.

At present the splash window gets its caption from `texts::bannerText()`, which comes from the AppTexts header in the main window's folder. It uses that string three times: once as the accessible name, and twice in `paintEvent`, where the name is drawn in white offset by two pixels and then in navy on top to give a shadow. The splash already includes "core/ProgramIdentity.h" but does not use it for the name. So the splash depends on the main window's text helpers only to spell the product name. The main window and StartUp share the same AppTexts helpers, while the About box has its own copy in a sysinfo texts header.

I'm replacing the three uses with `kProductName` from the identity header and dropping the AppTexts include. The splash also moves from `tf` into `tf::windows`, alongside MainWindow and the About window. One option is to keep AppTexts and have it forward to the identity constants. I'd rather not: the splash's comment already says it is named by what it shows and not by the main window's caption, so it should not depend on a main-window helper at all. Because of the namespace move, references such as `widgets::twips` and `widgets::colours` must still resolve from `tf::windows`. They should, since lookup reaches up into `tf`. The header declaration needs the same namespace change, and StartUp must now name the class `windows::SplashWindow`.

For tests, I'd check that the splash's accessible name equals the product name. I'd also check that it matches the main window's banner caption and the application name set in `main`, so all three cannot drift apart again.